The control charts and the histogram are hard to read. The line labels ("CL", "UCL", "LCL", "LSL", "USL") are in English, while the rest of the application is in German. Their numbers use a generic four-digit format instead of the characteristic's own decimals. The spec limits carry no value at all. The labels can lie on top of each other and are drawn under the points. The x axis can show fractional point numbers. In the violations table, picking a violation does not show which point it refers to. Labels should be translated, precise, legible, and linked to the table.

Right now `addLine` chooses a label alignment by itself. Vertical lines, and horizontal lines with `labelBelow`, get right-bottom; every other line gets right-top. In `drawControlChart`, UCL passes `labelBelow = true`, and CL and LCL take right-top. So all three control-line labels sit on the right edge. When the limits lie close to the centre line, the CL text and a limit's text overlap. The marker has no Z value, so the points drawn later can cover the labels. Nothing is behind the text either, so gridlines and points show through it.

The numbers come from `shortNumber`, which is `QString::number(value, 'g', 4)`. That ignores how many decimals the quantity is recorded with, and it can switch to exponent form. The abbreviations are hard-coded English literals inside an otherwise translated UI. The histogram's LSL and USL markers carry no value at all.

I'll make `addLine` take an explicit `Qt::Alignment`, so each caller places its own label. The centre line goes left-top and the limits go right, UCL below its line and LCL above, so nothing leaves the canvas. In the histogram, LSL goes right-bottom and USL left-top, which keeps both inside the spec band and apart vertically. I'll give the text a translucent white background brush and the markers a Z of 30 so they sit above the points. Adding another bool for the left/right choice would be possible, but two bools encode four alignments badly, and passing the alignment is clearer.

For the text I'll use `ChartText` short-label functions (M, UEG, OEG, UGW, OGW) that go through the same translation path. Values come from `SeriesChart::limitText`, which uses `spreadDecimals` for the quantity. The histogram has no `SeriesChart` and uses `formatStatistic` with the maximum-force decimals directly. `shortNumber` then has no callers and can go.

The x axis currently gets only its bounds, so Qwt picks the step and may land on non-integers. `pointStep` walks 1, 2, 5 times powers of ten until `last / step <= 10`, and I'll turn minor ticks off. `last` is at least 2, so the loop always ends quickly. `clearChartPlot` should also install the plain axis number drawing via `usePlainAxisNumbers`, probably so axis numbers match the app's formatting rather than Qwt's defaults. I still need to check what that helper replaces.

For linking the table to the charts, `markChartPoint` first deletes any marker titled "marked point" from both plots. It then draws an 18-pixel black ring at the violation's point on the location or dispersion plot and replots both. The x position must match the plotted one: the point index plus one, plus `dispersionOffset` on the dispersion part. That offset matters for moving-range charts, where the dispersion series starts later. I'll guard against an empty chart and out-of-range indices so a stale violation row can't crash the plot. The view connects this to `currentCellChanged`. Deleting markers by title is fine as long as no other marker reuses that title.

Tests should pin down a few things. `pointStep` should return 1 up to 10, 2 at 11–20, 5 for 21–50, and 10 for 51–100. The ring x should equal the axis number for both parts. A second mark should leave exactly one ring across both plots. The label texts should use the translated abbreviations with the quantity's decimals.